On Windows, file names that contain characters outside ASCII are not handled properly. A user home or temp folder with such a name, or a script path typed with non-ASCII characters, comes out garbled when it is turned into a file-system path, so the file is not found. The demo session can fail to create or remove its temporary folder for this reason. The program treats file names as UTF-8 text, and every conversion between that text and a path should keep them intact.

The demo session builds a template by calling string() on the temp folder path joined with "receiver-downloader-demo.XXXXXX". After _mktemp_s fills in the template, it passes the char* straight to fs::create_directory. It then builds a path from the same std::string to get the script path, and the destructor calls fs::remove_all on m_strFolder. On Windows, constructing a path from a narrow string, and calling string() on a path, both convert through the C library's locale, not UTF-8. A temp directory under a non-ASCII user name therefore breaks the round trip. The rest of the program treats these strings as UTF-8 and prints them as UTF-8.

I want two small helpers that convert through u8string, and I want every crossing point to use them. On other platforms these helpers pass the bytes through unchanged, so behaviour there stays the same. Switching the stored members to fs::path would ripple through every caller and printf. A global locale change is fragile and affects unrelated code. The same pattern appears in the script precheck, the run-start reporting, terminal script selection, station and command-line script handling, and the wx default-extension helper, so those need the same conversion. A test should create a path from a UTF-8 name with non-ASCII characters, convert it back and compare the bytes. It should also check that the demo folder can be created and removed when the temp path contains such characters.